Several shell-judging source files each carry their own private copy of the same small helpers: reading a record field's first character, running a panel's items through a layout routine, padding a number to two digits, and building shell picture paths. The copies can drift apart. One shared definition of each is wanted, so the behaviour stays consistent.

The shared shelljudge header already declares scale, rectOf and place, and those have definitions in a shared source file. The context-panel file, though, still keeps its own copies of them in an anonymous namespace, along with a layoutItems template and firstChar. The hot-spot mouse-move file has another firstChar. The all-programs layout spells out the rectOf/stack/place loop over Lbl2J by hand. I'm moving layoutItems into the header as a template, since it has to be instantiated for each control array and layout lambda. firstChar gets a declaration there and its body goes in the shared source file. Then the local copies go, and the callers switch to the shared versions through using namespace shelljudge.

The edge case that matters is a record that ends early. For an empty string, firstChar must return a null QChar rather than index past the end. layoutItems must write every item back before it returns the layout's error, so a stacking that gives up still leaves items 1..PanelItemCount placed. A test should pin down both behaviours.